The help text (usage) names Unix folders such as ~/.local/share/quibbo/levels/ and XDG paths even on Windows, where a player knows neither. On Windows the help should name the %LOCALAPPDATA%\Quibbo folders instead, so players can find their levels and screenshots.

The usage text today probably has the folder paragraphs written into it directly, so every build prints the XDG-style paths: ~/.local/share/quibbo/levels/, $XDG_DATA_HOME, and share/quibbo/levels/ beside bin/. On Windows none of these apply. The user folder is under %LOCALAPPDATA%\Quibbo, and the zip places the campaign beside the program. Rather than put #ifdefs inside the usage string, I am letting the platform layer supply its own wording through PlatScreenshotFolderHelp and PlatLevelFoldersHelp. That layer already chooses these folders, so the words stay next to the code that decides the paths. The usage code then only joins the pieces. Each piece ends with a newline, so joining it is simple. Whoever builds the usage string still needs to be switched over to these functions.

The HelpStopsParsing test should pin down the difference. On Windows the usage must contain neither "~/" nor "XDG" and must name %LOCALAPPDATA%\Quibbo\levels\. Elsewhere it must still name ~/.local/share/quibbo/levels/. The existing checks for the option names stay as they are.